The text written to the VERIFICADA column of the complete report is decided in the report-writing code. Nearby fields such as CONFERE and SOL_INICIAL get their wording from the shared text helpers that the report reader also uses. The wording for each verification state should come from one place, shared by writing and reading, so the two cannot drift apart.

Today the `verified` column writer in this file switches over `Verification` itself. It maps Yes, No and NotChecked to the matching `msg::verified…` strings and returns an empty string for None. On the read side, `readVerified` sets `infeasibleSolution` by comparing the field against `msg::verifiedNo` directly. The check and initial-solution columns already go through `checkText` and `initialSolutionText`, which are declared alongside `checkReasonsText`. So verification is the odd one out, and its mapping lives only inside this file's writer. I am moving that switch into a `verificationText` function beside `checkText`, declared in the same header with a note that it yields "" without a solution. The writer becomes a one-line call to it. I also want the reader to compare against `verificationText(Verification::No)`, so both directions depend on the same mapping instead of on the message constant separately.

I keep the None case returning "" so rows without a solution are written exactly as before. A test should pin down the text for each of the four states. It should also check a round trip: a row written with Verification::No reads back with `infeasibleSolution` set, and Yes, NotChecked and the empty field read back without it. Any other code that maps Verification to text probably still needs a look so it can use the shared function.